The clipboard text is built from the tag list's own row selection. Now the tag list is gone and the session is a Workspace with document, rows and edits. Copying must instead take the rows the caller names, read from the workspace as they stand with edits applied, in row order with no duplicates. A stale row number must be skipped quietly.

Today clipboardText takes a TagList and walks its selectedRows(), writing each row's Tag and Content cells as a cut line: tag, a comma, content, a newline. The Workspace no longer holds a tagList member. It offers rowCount() and cell(row, column), where a cell is the content with its edit applied. So the function has to read through the workspace, and the selection now lives in the UI, probably in the table view, so the caller has to pass the chosen rows in. I take the rows by value so I can sort them and drop duplicates in place. A view selection can come in click order and can name the same row more than once, and the copied text should follow row order.

Edge cases: a row index at or beyond rowCount() is skipped, not read, because the selection can outlive a fresh analysis. An empty list gives an empty string. I don't filter out heading rows here. That matches the old loop over selectedRows(), as far as the lines tell me. The caller in the main window needs updating to collect the selected row numbers. Tests should pin down unsorted input with duplicates, an out-of-range index, and an edited cell showing its edited text.